The script's village peace test is only checked against a fully hostile village and against the clan's hostility bit on its own. Each of the other two hostility bits (0x01 and 0x04) should, set alone, also make a village count as not peaceful. Without such checks, a peace test that looks at only part of the hostility mask could still pass.

The table in OpsWorld's TheVillageTestsReadTheScriptsVillageAndFailWithoutOne drives opcode 35. Its rows cover no village, a village made fully hostile by the `hostile` helper, one with only `village_flags = 0x10`, and a peaceful one set to `village_deal`. With argument 1, every row apart from the peaceful one expects 0. The 0x10 row already shows that one bit can make a village hostile. No row sets 0x01 or 0x04 alone, so the test would also pass if the peace check missed either of those bits. The other two bits are only exercised together inside the `hostile` setup.

I will add one row for each of these bits, in the same form as the 0x10 row: opcode 35, argument 1, expected 0. I am not changing the opcode itself. If either new row fails, the peace check in the interpreter is probably testing too narrow a mask, and I need to look there. The row names should say which bit is being tested, so that a failure points straight at it.